The editor header describes markForRefresh and parameterChanged as "[any thread]". The rest of the project now uses three tags for host-called entry points: [ui-thread], [audio-thread] and [thread-safe]. These comments should use the same vocabulary so readers can check threading assumptions consistently across files.

In the editor class, markForRefresh only stores true into refreshFlag with a relaxed store. The idle path exchanges that flag back to false and calls refresh. parameterChanged is a no-op hook that editor builds feed from every setParameter. Both comments say "[any thread]". The effect base header is switching to a defined set of three tags, where [thread-safe] means either thread at any time. setParameter and getParameter there become [thread-safe] because some hosts call them from the audio thread. "[any thread]" is not one of the three tags, so these two comments fall outside the scheme.

I keep the explanatory text, which still says why each method must be callable from the audio thread, and change only the tag to [thread-safe]. Nothing in behaviour changes. I should still check that overrides of parameterChanged in derived editors only record values, and that any other "[any thread]" comments elsewhere are renamed too. There is nothing to test beyond a build.